Service requests are tied to a live reference into the mailbox list, and that reference is held across the whole network wait. If a handler that runs during the wait reloads, edits or removes mailboxes, the request can read or write a stale or missing entry. A refused token request is reported through a global hook, not the window that made the call. Attachment downloads also cannot raise the response size limits. Requests should name their mailbox by index and touch the list safely, show token failures in the calling window, and accept per-call HTTP limits.

Right now serviceRequest and serviceRequestRaw take a TSkrzynka reference. The window's caller gets it from skrzynki through a small lookup that throws ServiceError for a bad index. If the token is expired or empty, they call fetchMailboxToken on that reference, and that blocks on the token server. Then they send the request with mbox.token. fetchMailboxToken writes the new token straight into the entry. When it fails, it shows the server's reason and body through uiHooks().showMessage. None of these paths can pass HttpLimits, so an attachment's content, which can run to tens of megabytes, is stuck with the default limits.

The root issue is the reference that lives across the wait. Event handlers can run while the token request or the main request is in flight, so the element behind the reference may change or disappear. I want the request layer to take an index and work from a copy. The token side now has mailboxCopy, which does the same bounds check and throws the same text, and get_mboxtoken(idx, now). The second one fetches on a copy and gives back a MailboxToken with the token and a failure text instead of showing anything. So I add a validToken helper here. It copies the mailbox, returns the cached token if token_exp is not before serviceNow and the token is not empty, and otherwise asks get_mboxtoken. It hands any failure text to a new sink.message callback and returns the token fetched for that mailbox, even if the list changed meanwhile.

I could have kept the reference and re-looked up the entry after the wait. But that only moves the race; it does not remove it. Routing the failure through the sink fits how Busy, SameFolder and Diagnostic answers are already reported. The window decides how they look, and the free function stays free of UI. In the window, windowSink gains a message callback that calls ShowMessage, and Tfm_msglist::get_mboxtoken shows t.failure itself.

While I am here, serviceRequestRaw has its own chain of if/else that repeats the switch in serviceRequest. I pull that switch out into reportAnswer, with the Json case doing nothing, and both functions call it. The behaviour should stay the same, including when a sink callback is missing, but I will check the SameFolder and Diagnostic branches against the old chain. serviceRequestRaw is only ever called with empty params, so I drop that argument and make it a plain GET. Both entry points and sendServiceRequest gain a limits argument, which is copied into req.limits. In the header it defaults to {} except on the raw call, so every caller there has to state its limits.

Edge cases follow from this. A bad index still throws ServiceError, now from inside validToken, before anything is sent. A mailbox without a key or address gets an empty token with no failure text, and the request then goes out without a token, as it did before. A refused token still lets the request go out, so the user may see the token message and then the server's own answer. A JSON null result must come back as a value and not as undefined. Outside this file, Tfm_msglist::getrequestraw now takes limits. Its callers, probably the attachment download code, need a look to pass attachmentLimits(size).

Tests should cover several points. An out-of-range index throws with the "Nieznana skrzynka" text. An expired token triggers exactly one sink.message call when the token server refuses. A valid cached token avoids any token request. The limits given to serviceRequest and serviceRequestRaw reach the HttpRequest. A plain 200 answer through the raw path comes back untouched, while a 200 "Accepted" is classified and reported just as serviceRequest reports it.